A country's owner and armies, the board tally, and the card tables can be written directly from anywhere, so code can change them without the board or card operations, and the tally and hands silently drift out of step. Writes to this state should be limited to those operations.

Today the board's Country carries a plain int Owner and Armies, and CountryAt has a non-const overload that hands out a mutable Country. In RemoveArmies and Place I take a mutable reference, but I only read country.Armies and country.Owner there. The real writes already go through TakeArmies and, probably, SetOwner and the other board operations. Once Owner and Armies become fields that only a BoardKey holder can write, and the non-const CountryAt overload is dropped, a mutable reference here no longer compiles and serves no purpose. So both become const references.

I could keep the non-const overload and rely on the wrapped fields alone. Removing it instead makes every caller that still wants to write stand out. I need to check the rest of this file and its callers for any other non-const CountryAt use. Tests should confirm that these actions still move armies and ownership correctly, and that the tally agrees with CountedTally afterwards.